While playback runs with the cell strip visible, the strip repaints and scrolls on every frame. Whole items get redrawn just to move the on-screen frame, and thumbnails get made only when an item scrolls into view. Playing should stay smooth, keep the current frame's item in view, and leave the chosen items alone.

Right now markOnScreen looks up the run of the frame and emits dataChanged with OnScreenRole for both the old row and the new one. The delegate then repaints those whole items to draw the red frame. On top of that, MainWindow calls scrollTo for the row on every tick, and thumbnails are probably made lazily as items get painted. So each frame of playback redraws thumbnails and maybe scrolls, and that is the cost. I'll strip the model's mark down to bookkeeping. markOnScreen will only record the row and return the previous one, with no signal. The view will own the repaint and draw a thin bar under the items in a separate widget, so each frame only that bar updates.

I'll also add a setShown flag. While the strip is shown, every run's thumbnail gets requested up front from the worker threads, and follow() re-applies this after the runs change. MainWindow must call setShown from showCellStrip. The plan is for the strip to page-scroll rather than scroll on every frame, which needs the strip's followFrame; most of that lives in the view. The test should tick playback and check three things: the mark rect equals the item's visualRect, it stays inside the viewport, and the chosen rows are unchanged.